Now that Zoho's events sit in the calendar store beside local ones, the month grid puts dots on days with Zoho events. Zoho only syncs the coming week, so some weeks of the month look fully marked and others look empty. The grid should mark days from local calendars only, so the month reads consistently.

Today refreshEventDays asks the CalendarStore for every event in the displayed month across the visible calendar ids, then passes them all to eventDaysOf. Zoho events now arrive through the same store and carry providerId ZohoProviderId, so they get dots too. That is the problem. Zoho only covers about a week ahead, so a month view would show dots for some weeks and nothing for others. A reader could take the empty weeks to mean free days.

I'll make the events list non-const and drop the entries whose providerId is ZohoProviderId before working out the days. I could instead take Zoho's calendar ids out of the visible set, but filtering on providerId matches what the status title now does with its isZoho lambda, and it doesn't depend on how the ids are spelled. Hidden local calendars are still handled by visibleCalendarIds, as before. This file probably needs the ZohoTypes header included if it doesn't already have it. A test should put a local event and a Zoho event on different days and check that only the local event's day gets a dot.